When the MIDI queue overflows, note endings and sustain-pedal releases that cannot be queued are acted on immediately, and note-ons or pedal events still waiting in the queue are then silently thrown away. Those notes are lost. Under overflow, an ending should never be undone by something still queued, and queued events should not need discarding afterwards.

Today actOnUnqueued handles a message that got no room in midiQueue. A program change goes to reachProgramChange. A sustain release sets the source value to 0 and clears sustain on every voice, but first calls RemoveAll on every queued sustain control change. A note end calls setNoteOff, but first purges queued note-ons of the same key with nonzero velocity. The purges exist because a queued start that runs later would undo the immediate end: the note would hang or the pedal would stay down. The cost is that those starts are dropped without ever sounding, and the queue's order is broken.

I want the guarantee to sit at the point of queueing instead. When an ending needs room, a queued note-on or pedal press gives up its slot. If an ending is still unqueued after that, the queue holds no starts, so the purges here can go. setNoteOff and the pedal handling stay as they are. The enqueue path in other code has to provide this, and I still need to confirm how it picks what to evict. A test should fill the queue with note-ons and pedal presses, then send note-offs and a release, and check that no voice hangs or stays sustained.